The console builds the observer's view of an alarm from a console line entry in several places: the operator desk, the status reader, the alarm console and a reader used elsewhere. The copies have drifted. The console's copy drops the acknowledgement operator, time and comment. I want one conversion that every place uses, so the faces always see the same alarm fields.

Today TOperatorDesk has a static Announced that copies nine fields of a TConsoleLineList::Entry into a TConsoleObserver::Alarm. move() and Waiting() use it, and another reader calls it through the desk. TConsoleStatusReader::AlarmAt writes out the same nine fields by hand. TAlarmConsole has its own announced() in an anonymous namespace that copies only six, leaving out AckOperator, AckedAt and AckComment. Every copy is another place to forget a field. Making other code reach into the desk just to convert an entry is also the wrong dependency.

The data belongs to the entry, so I'm giving Entry a const Announced() that returns the Alarm. The list header then needs to include TConsoleObserver.h. I'll delete the desk's static and its declaration and switch every caller to entry.Announced(). Shelved stays out, since Alarm has no field for it. For newly drained alarms the ack fields are probably still empty, so AlarmShown should see no real change. A test should check that Waiting(), AlarmsAcknowledged from move() and AlarmAt all carry the operator, time and comment.